Today a control's Left, Top, Width and Height do not always read back what was set. SetBounds quietly clamps out-of-range values, and a negative width or height becomes zero. A settings file holding extreme values therefore loads as something different and gets saved back changed. The properties should keep and return exactly what was set, while the screen still shows safe, clamped geometry.

SetBounds currently runs ALeft and ATop through ClampCoordinate with a floor of -MaxCoordinate, and AWidth and AHeight with a floor of 0. It stores the clamped values. That protects Qt's rectangle arithmetic, where right is left + width - 1 and offsets get summed, from overflow. The cost is that the stored values are no longer the caller's, so a load-then-save round trip loses data. I want to keep the raw values in FLeft, FTop, FWidth and FHeight and apply the clamping only where geometry reaches Qt. BoundsRect becomes an out-of-line function that clamps coordinates to ±MaxCoordinate and sizes to 0..MaxCoordinate. I add a ClientRect built on BoundsRect's size. MaxCoordinate moves to the header with DrawnCoordinate and DrawnSize so other code, such as a form's drag logic, can clamp the same way.

Anything that builds geometry from the raw fields has to switch over. ScreenToClient and ClientToScreen use BoundsRect().topLeft(), and UpdateWidgetGeometry passes BoundsRect() to setGeometry. Other direct uses of FLeft and friends in painting or hit-testing probably need a look too. The early return in SetBounds now compares raw values, so setting -5 and then -6 as a width counts as a change even though both draw empty. Tests should pin down two things: extreme and negative values read back exactly, and the drawn bounds stay clamped and usable.